When a history rebuild fails partway through a commit group, the lines that were already written get written again during abandon. If that rewrite fails too, the user gets only the original error, which suggests those earlier lines are fine when in fact their pairs still hold their old rows. The error should say which line range was left unwritten. A stop signal should still end the run with its own message. The command-line summary also needs a count of the pairs the lines name.

When something goes wrong, rebuildHistory currently calls group.abandon(), lets the shell end the run if it was stopped, shows the failed line and rethrows. Inside abandon, CommitGroup replays the lines it kept. The replay is now bounded in time and can stop early, and it records the bar positions of the first and last lines it could not write in notReplayed(). Nothing passes that on to the user. So after showFailedLine, if notReplayed() holds a range, I rethrow the current exception through a helper. The helper wraps any std::exception in an Error whose text is the original message, then a line naming the range, saying those lines were written before the failure and could not be written again, so their pairs keep the rows they had before the run. It is [[noreturn]] and uses rethrow_exception with typed catches.

A stop has to keep its own text, and there are two kinds: StopRequested and AbortError, which is the silent one. Both now derive from RunStopped, so a single catch of RunStopped rethrows either one unchanged. It has to come before the std::exception catch. Anything that is not a std::exception propagates unchanged as well.

Separately, the shell's lineRead hook is called for each qualifying line after its values are read and before endLine, so ConsoleShell can count the pairs for its summary. Tests should pin down three things: a failed replay's message carries the exact range; a stop is passed through untouched; and lineRead is called once for each line that was read.